The lock-wait tests start threads, sleep for 50 ms while holding the engine lock, and then check that nothing has finished. That only shows the call had not finished in 50 ms, and it adds fixed sleeping to every run. The tests should show directly that each store call waits for the engine lock and goes ahead once the lock is released. The loop-edit test should also check that the edits actually take effect.

Right now LoopEditsWaitForTheEngineLock holds the recursive engine mutex, starts two threads that call SetLoop and SetLoopMode, sleeps 50 ms, expects an atomic counter to still be zero, then releases the lock, joins the threads and expects two. TheStoreWaitsForTheEngineLock in the tracker tests does the same with a GetEntry reader. This has two problems. A 50 ms sleep proves little, because a slow runner could pass even if the call never blocked. Each copy also repeats the thread, atomic and join plumbing. I'll move that pattern into one shared helper in support/waiting.h, CallWaitsFor(lock, fn). It returns true when fn waits while the lock is held and completes once it is released. Both test files then need only that header, and can drop the atomic, chrono and thread includes.

With the helper, the loop test becomes two one-line checks, one per call. Because each call then runs by itself, I can read the entry back with GetEntry afterwards and assert loopStart 4, loopEnd 5 and flags 1. That confirms the edits landed after waiting. The old version only counted completions. How the helper detects waiting without a fixed sleep still needs care so the tests do not become flaky.